Opening the cache store twice on the same cache folder is not coordinated today. A second open in the same process builds a second, independent store over the same database and content files. A second process does the same, and its startup cleanup can remove files the first one is using. Within a process, opening the same folder again should return the store that is already open. Another process should be refused with an "in use" error, and it should change nothing in the folder.

Right now CacheStore::open creates the folders and then goes straight to work. It opens or creates drive.db, runs the schema, removes leftover temporary copies, and deletes content files that no row records. Nothing stops two stores from doing this on one folder at once. If two stores share a process, each keeps its own connection and usage count. If the second store is in another process, its sweep of unrecorded files can delete content that the first store has written but not yet committed. I want two layers of protection. The first is a per-process registry of open stores, keyed by the folder's device and inode taken from stat, so different paths that lead to the same folder still match. The second is an OwnerLock taken before anything in the folder is read; when another process holds it, the open fails with InUse.

The store keeps the lock for its whole life. I declare `owner_` first so it is destroyed last, after parts_ has closed the database and the file descriptors. The shared_ptr gets a custom deleter that deletes the store and then tells the registry the key is closed. That way a thread waiting on a close never gets a half-torn-down store. The constructor takes the lock by value. The open path and the failure path after claiming probably need to release the claim, and I still need to check that. Tests should cover three things: a second open in the same process returns the same pointer; an open after the store closes returns a new store; and an open from another process fails with InUse and leaves the folder untouched.